Message dialogs have a fixed size from the skin, so a long message gets cut off at the bottom of the body area and the user cannot read all of it. The dialog should grow taller to show the whole message while keeping its width. It should never become taller than most of the screen.

Today a Control paints its text into textRect() with paintText, using controlFont() and the text padding. Nothing can tell a caller how tall that text will be, so CMessageDlg keeps the height the skin gives it and a long body is cut. I give Control a way to measure the height the text needs at a given pixel width. It takes off the scaled text_padding_ horizontally and adds it back vertically. For HTML bodies it lays the text out in a QTextDocument with no margin. For plain text it uses QFontMetrics::boundingRect, with word wrap only when align_ has Qt::TextWordWrap. I clamp the width to at least 1 so a tiny control cannot break the measurement.

The dialog calls this after initWindow sets which controls are visible. It needs the real body width first, so it forces a layout with a grab. It then converts the missing pixels to skin units, rounding up, and calls resizeClient with the width left unchanged. The height is capped at four fifths of the available screen height. A test should check that a long message makes the dialog clearly taller than a short one at the same width, and that once the dialog is shown the body is at least as tall as the measured text.